Callers of the clock functions can call them and silently throw away what they return: the current time in milliseconds or seconds, the monotonic clock, the epoch conversion, and the length from formatting local time. A discarded result here is almost always a mistake. The compiler should flag such calls, and the few places that ignore the result on purpose should say so.

The clock header declares NV_AgoraMs, NV_AgoraSeg, NV_HoraParaEpoch, NV_FormataHoraLocal and NV_RelogioMonotonico as plain functions returning a value. Nothing stops a caller from dropping that value. For most of them, calling without using the result is pointless and probably a bug. I am marking these five [[nodiscard]], which matches what the file, lock, NSU and stop-request headers are getting. NV_HoraLocal and NV_ConverteHora return void and write through a pointer, so they stay as they are.

NV_FormataHoraLocal is the edge case. Several callers use it only for the text it writes into the buffer: DataMMDD, HoraHHMMSS, DataMMDDAA, HoraHHMMSSPontos and AtualizaDataHoje. Those callers get an explicit (void) cast and a comment saying the text is empty when the clock cannot be read. I cast rather than drop the attribute, because elsewhere the returned length matters. The whole project still needs a check for other ignored calls. The real test is that the build stays clean with warnings treated as errors. Existing clock tests should keep passing unchanged.